In the chart editor, each colour button shows the colour's name written on a swatch of that same colour. The text keeps the default colour, so on dark swatches the name is hard or impossible to read. The name should stay readable on both dark and light colours.

Right now TChartEditor::ShowColour sets the button's text to colour.name() and gives it a stylesheet that sets only background-color. The text colour comes from the style, which is probably dark with Fusion. A dark swatch therefore hides its own name. I will set both properties in the same stylesheet. The text colour should depend on the swatch: white on dark swatches and black on light ones. I could invert the colour instead, but mid-greys invert to mid-greys and stay unreadable. So I weight the channels with the sRGB luminance coefficients 0.2126, 0.7152 and 0.0722 and switch at 0.5.

I am putting the choice in a free function, SwatchTextColour, and declaring it in the header next to the editor so a test can call it directly. The tests should fix the basic cases: black and pure blue get white text, and white and pure yellow get black text. Blue is a good check because its luminance is low, though a plain average of the channels would get it right as well. Alpha is ignored.